A level change made over MIDI and one made through the web API can reach a receiver in either order. When that happens, an older edit can arrive last and win, so the level on the receiver and the level saved in the config may not match the latest move. The MIDI controls and the HTTP API should share one ordering of level edits, so that the most recent edit of a given level is always the one that sticks.

Today MidiDispatcher pushes gain, pan and mute straight out through push_set_gain and the related push functions, and calls keep() when the push succeeds. Nothing relates that edit to edits of the same level coming in through HubApi, so two writers race each other. The dispatcher will get a LevelEditOrder reference and do each push inside order_.send, timed with inventory_.now_ns(). HubApi will get a level_order pointer to the same object. In main I build a single LevelEditOrder next to the dispatcher and pass it to both. I use one shared object owned in main, not a separate one per subsystem, because ordering across the two paths is the whole point.

The fuzz harness builds the same pieces, so it needs the same wiring, and the header usage comments need updating too. HubApi::level_order defaults to nullptr, so I still need to check that the API handlers cope when it is left unset. A test should show that an edit made later wins over an earlier edit of the same receiver, source and level, and that a failed push is neither kept nor counted as sent.